Tests and benchmarks can only see the process's first query once, because the per-unit case folds, once resolved, are kept for the rest of the process. I want a way to return to that cold state repeatedly. Tests can then check that fold representatives stay correct whatever order units are first met in, and benchmarks can time the first query.

Today the header declares fold_term, which writes each unit's fold, and category_texts, which rebuilds a category's searched texts when the index changes. The folds themselves are remembered for the process. A fold is the first unit met of its class, so the chosen representatives depend on the order in which units are first seen. reset_query_cache_for_tests only invalidates the built texts. It does not touch the folds, so nothing can replay the first query of a process. I am declaring one entry point here, forget_case_folds_for_tests, that forgets the folds and then calls reset_query_cache_for_tests. Dropping the folds without dropping the texts would leave texts folded with representatives that no longer exist. The comment has to warn that the representatives chosen afterwards may differ.

Tests should fold several orders of cased units (forward, reversed, shuffled), starting each time from forgotten folds. They should assert that two units fold alike exactly when find_string_ordinal_ignore_case holds them equal, and they should forget the folds again at the end so later tests start clean. A separate test should check that long texts, which may hit a vectorised ASCII path, fold as each unit does alone at every alignment. The benchmark then times first, rebuilt and steady queries.